Pressing F1 inside the export window does nothing useful from a field. Other forms also answer F1 only where they wire up their own shortcut, or not at all. F1 from any field should open the window's help page, the same page its Help button opens. Users expect this in every desktop program.

Today F1 is handled form by form. TAddTask creates a QShortcut on F1 with WindowShortcut context that clicks ui->Help. TQMSetup makes its own shortcut that clicks whichever of its Help buttons is visible. Forms without such a shortcut, probably including the export window, ignore F1. Adding one more QShortcut per form would keep the duplication and miss new forms. So I want the shared form key routing to press the window's Help button. I then drop the per-form shortcuts and their QKeySequence/QShortcut includes. TQMSetup keeps only a comment saying the routing presses the visible Help button. Where that routing lives still needs a look.

The edge cases are fields that keep keys for themselves, like the email memo that keeps Enter and Tab, and modal dialogs opened from a form, like "Reuse a task". F1 in that dialog must open its own help and leave it open. For the export form the test should open the window, make it active, click into ItemName, press F1, and check that the host got exactly "help Exporting.htm". Matching tests for the email memo, photo window, reuse dialog and repeat dialog pin down the same behaviour.